The ventalo tool can score, report and publish a competition, but it cannot get a course into or out of a competition file. Competition files made before courses existed also lack the columns that hold them. The tool should therefore be able to bring an old file up to date. It should import and export XCTrack task files (.xctsk and its XCTSK: QR text), show a course, and build one from turnpoint names. It should also read SeeYou .cup and GPX waypoint files. Without this, organisers have to key courses in by hand.

The command table in Commands() lists demo, score, report and publish, each a name, a usage string, a help text and a Run function declared at the top. It has no entry that touches courses. I am writing the course commands in a new source file, which provides RunUpgrade, RunTask and RunWaypoints. This file only has to declare those three and register upgrade, task and waypoints, so that dispatch and help pick them up the same way they pick up the other commands.

The help text is the part users read, so it has to match what the new file actually accepts. Upgrade takes FILE and an optional --utc-offset +HH:MM. It adds the missing course columns in one transaction and names each one it adds. Task has four forms: import, export with an optional --qr, show, and set. The set form builds a course from --turnpoint NAME:RADIUS[:ROLE] entries with the roles TAKEOFF, SSS, TP, ESS and GOAL. By default the first turnpoint is the take-off and the last is goal. Times are local times of the task day. Waypoints import notes that a known name is moved to the file's position and the tasks that use it are measured again. The long help text for task wraps across several lines with the same indentation that publish's help already uses.

I am not converting old files silently. The other commands refuse such a file and tell the user to run ventalo upgrade. That keeps a refused file byte-for-byte unchanged. The tests pin this down: a refusal leaves the file identical and exits 1 with the upgrade hint. Upgrade lists exactly the columns it added and then the offset. A second upgrade reports that every course column is already there.